The explanatory comment at the top of the node-set source no longer reads well, and in places it claims more than the code delivers. It says the negative-sum diagonal makes D1 and D2 annihilate constants "exactly", although the row sum is computed in floating point. It places the cancelling sum at the large end-row diagonals, not at the interior rows. It quotes a 1e-13 accuracy without the requirement it is measured against. One line overruns the width of the rest, and one sentence chains too many clauses. The comment should state precisely what the code guarantees, so readers can trust it.

The code needs no change here, only its header comment. The node paragraph says Newton's method "runs in extended precision (64-bit significand), and the last correction is added to 1 + t". That is two "and" clauses in one sentence, so I split it after the precision. The sentence that starts the symmetry argument sits on the end of a line well past the width of the others, so I rewrap that paragraph. I keep the wording and every figure: one unit in the last place, 25 and 27 nodes, 2e-16, and the odd-m middle root at exactly 0, node 0.5.

The differentiation-matrix paragraph is the part that is actually wrong. Each diagonal entry is minus the sum of the off-diagonal entries in its row. In double, that makes a row sum vanish only up to the rounding of that one sum, not exactly. The old text also says the large diagonal entries near the ends are the ones saved from cancellation. But the direct formula D1[i][i] = sum over j != i of 1/(xi_i − xi_j) mixes signs most in the interior rows. Near an end, most of the other nodes lie on one side, so those terms mostly share a sign. I also want to give the reason for the trick itself: a derivative of a constant must be zero. And the diagonal then has the same accuracy as the off-diagonal entries. Finally, I state the 1e-12 the model needs next to the 1e-13 achieved, as the node paragraph already does with 2e-16.

Nothing else should have to follow. If the existing tests assert that row sums are exactly zero, they probably need a look, because the comment will no longer promise that. A suitable test bounds each row sum by the rounding of one sum. It also compares every entry against a high-precision reference within about 1e-13 relative, for the 25- and 27-node sizes.